When a client sends its request and then shuts its sending side, as nc or socat do, the TCP engine shared by the web and RTSP servers treats the end-of-file as a close. The connection is torn down, so the client gets no reply or only part of one. Such clients should get every reply to requests that arrived whole, and then see the connection end. A server should also be able to keep a connection open after the peer's end, for example a script reading a live stream, so it keeps getting data until it resets.

Today the connection thread's receive returns -1 when recv reads zero bytes. serve takes that as a fatal result, leaves its loop, and finish closes the socket. A shutdown of the peer's write side is therefore handled exactly like a full close. The request data has already been posted to the dispatcher, but the reply the handler queues next has no socket left to go to, or is cut off partway through a large write. End-of-file only means the peer will send nothing more. It does not mean it has stopped reading.

I want to keep the case where both sides are done, so when half_closed_ is already set a zero-byte read still returns -1. Otherwise I set a peer_ended_ flag, post a new peer-end event through the notify_service, and return 0 so the loop continues. The event goes onto the same queue as the data, so the dispatcher delivers it after every data record of the connection. That ordering is the guarantee the handler relies on. One option would be to decide inside the engine and always end after sending. But the handler is the one that knows whether it will keep sending. So on_tcp_peer_end returns a bool, defaults to true, and the dispatcher calls end_after_send when it returns true. The web manager returns false for stream clients and true for everything else.

After the peer's end the socket can no longer ask for POLLIN: a socket at end-of-file stays readable, and poll would spin. So the events mask drops POLLIN once peer_ended_ is set and keeps POLLOUT while data is pending. POLLHUP and POLLERR are still reported even when not requested. If revents shows anything on the socket after the peer has ended, it can only be a reset or an error, and I break instead of calling receive. This is what ends a kept connection when the viewer finally resets.

The end-after-send path needs its own adjustment. It normally half-closes, then lingers and drains what the peer still sends, until the peer closes, goes quiet, or the linger runs out. When the peer has already ended there is nothing to drain, so once nothing is pending and end_after_send_ is set with peer_ended_, the loop breaks right away. Because the pending branch is checked first, the whole queued reply is written before that. end_after_send is never refused by the send queue limits, so a reply larger than the queue still goes out in full before the end. A request cut short by the end, such as "GE", produces data but no reply. The end then finds nothing queued and closes the connection.

Beyond the engine file, I need the new tcp_event constant, the notify_peer_end declaration on notify_service and accept_service, the virtual on the handle, the web manager override, and updated comments on the end semantics. The RTSP handler probably gets the default behaviour and should be checked.

The engine test has to fix the race between the peer's end and the reply. The received callback waits until queued_event_bytes is nonzero, which means the end is already queued behind the request, and only then queues the reply. The test should cover a small reply, a reply over the send queue, a partial request that ends with no data, and a kept connection. The kept case must see the peer-end event, still receive a later send, record no close, and end only on reset. A web-level test should check that HTTP clients doing a write shutdown get whole files larger than the queue, and that stream viewers stay open.